Refreshing sources is heavier than it needs to be. To know which package records already exist, the index writer keeps every package identifier as a full string for as long as refreshes go on, and each job's additions are copied into that set as they happen. With large sources this costs a lot of memory and time. Small sources are also batched into one transaction for up to about a second, while each refresh waiting for its outcome holds a place in the pipeline. Refreshes should use less memory, and waiting ones should be released sooner.

Right now Session keeps an unordered_set of std::string with every package identifier. It is filled on the first packageIdentifiers() call, kept across transactions as long as nobody else commits, and packageAdded and packageDeleted keep it up to date by copying or erasing whole strings. Jobs only ever ask whether an identifier is present. I can answer that with a 64-bit hash of the identifier, so I'll store digests in an unordered_map together with a count. The count matters because two identifiers can share a digest, and deleting one of them must not drop the other. The answer becomes "may exist": it is never false when a record exists. On a rare collision it is true when no record exists, and the caller then just finds no record. The arguments become string_view, so callers no longer build strings.

To keep a large refresh from paying map inserts on every add, packageAdded only appends the digest to added_. The pending digests are merged when the next job starts, which probably belongs in writeSome's job loop and still needs checking there. So the running job does not see its own additions, and the comment must say so. packageDeleted merges first, so deleting something added earlier in the same job still finds it. forgetIdentifiers has to swap out added_ too, so both are freed outside the lock. kTransactionSeconds drops from 1.0 to 0.25, because refreshes waiting for their outcome each hold a pipeline place.

The existing test has to change. A job that adds "second" now sees only "first", and the following job sees both. The failing job still rolls back its addition of "fourth". I'll add a reported deletion of "third" and check that it disappears both right away and after forgetIdentifiers reloads the set. The test checks a fixed list of candidate identifiers, since the set can no longer be listed.